The game keeps a statistics record of every deal, but that record is not saved when the player leaves, whether through the Exit menu or by closing the table. It should be saved alongside the bank balance and debt. If either save fails, the player should get one clear message covering whatever could not be kept, not a string of pop-ups.

Today both mnuItemExitClick and tableQueryUnload call savePlayerFileOnLeaving and nothing else. That function raises its own message box when savePlayerFile fails, and the statistics book is never written on leaving. Adding a second saver that also shows its own box would probably give two alerts in a row, since both files usually live in the same folder and fail together. So I'll have savePlayerFileOnLeaving return its failure text, or an empty string, instead of showing it. The OK/Cancel prompt about an existing player-file problem stays inside it, and Cancel returns an empty string. saveStatisticsOnLeaving from the statistics book should follow the same convention, but I still need to check that.

A local helper in this file calls both savers, joins the two texts with a newline only when both are non-empty, and shows a single OK box if anything failed. Tests should pin down four cases: no box when both saves succeed, one box with one line when only one fails, one box with both lines when both fail, and nothing from the bank side after Cancel on the problem prompt.